The host sources are formatted by hand, and the style is not consistent. Some comment lines run past the column limit. Single-line switch cases and if/else chains are packed onto one line. Access specifiers sit flush left, and include ordering varies. I want the script header and its neighbours brought into line with the project's formatter style so that formatting checks pass and future changes show only real edits.

The script header holds the Action enum, OptionName, Step and the Script class. It is formatted by hand. The header comment wraps past the line limit. Every case in OptionName puts its return on the same line. The public and private labels in Script start at column zero. None of this changes behaviour, but a formatter pass would rewrite all of it. Until the files match the configured style, every later edit drags unrelated reformatting along with it. So I am applying the formatter's output as is: the comment rewrapped at the limit, each case label followed by its return on its own line, and access specifiers indented by two spaces. The names, the values and the empty-string fallback after the switch all stay exactly as they are.

The command file that uses these actions needs the same treatment. Its one-line if/else chains in Eval, ValueText and the Run argument loop get split. Long stream expressions get rewrapped. The nlohmann/json include is sorted in among the system headers. All of this is whitespace and include order, so there is no new test. The existing tests should pass unchanged, and a formatter check should report nothing.